When a MapInfo file is written in EUC-JP, its charset name comes out as "PackedEUCJapanese". The GIS programs that read and write these files spell it "PackedEUCJapaese", so they may not recognise what we write. Written files should carry the spelling those programs use. Files using either spelling must still read as EUC-JP.

In the `PAGES` table, the EUC-JP row (page 51932) lists its MapInfo names as "PackedEUCJapanese|PackedEUCJapaese". The first name in that pipe-separated field is probably the one used when writing, and every name in the field is accepted when reading. So today we write MapInfo's own spelling. Other GIS programs use "PackedEUCJapaese" instead, which means our output may not match what they expect.

The smallest fix is to swap the two names so "PackedEUCJapaese" comes first. Both stay in the list, so reading either spelling still maps to 51932. I would rather not add a special case in the writer, because ordering names in the table already seems to be how the written name is chosen. I'll confirm that the writer really takes the first entry. I'll also add a comment beside the table saying the odd spelling is deliberate, so nobody "corrects" it later.

Tests should pin three things. A MapInfo file written as EUC-JP should carry "PackedEUCJapaese". A file naming either spelling should open as EUC-JP. Text should survive a round trip.